The window-menu test sends WM_SYSCOMMAND synchronously, but a real menu choice arrives as a posted message. The native event filter assumes it always gets a result pointer to write into. The test should drive the command the way the menu does, so it exercises that real path.

The test currently calls SendMessageW with WindowMenu::kDemoLoop | 0x3 and then with kAllowScripting. It checks demoLoops and scripting right away, because a sent message is dispatched before the call returns. A real system-menu choice is posted, though. When a posted message reaches the native event filter, the event loop probably gives it no result slot, and the filter writes *result = 0 without checking. So the synchronous test never touches the case that matters.

I'll switch the test to PostMessageW. Since the effect now arrives asynchronously, the checks become QTRY_COMPARE and QTRY_VERIFY. The comment should say the message is posted as the menu posts it. I'll keep the low-bits case (| 0x3) so the masking is still exercised. In the filter, *result is written only when result is non-null, and the command still counts as handled. The checked-item description check stays as it is, after the waits.